When the desktop asks the reader to open files, for example through "Open with" or by naming them on the command line, the reader ignores them. Each named file should join the playlist once, whatever its extension, and the first named file should be shown.

Today RunWindowedReader receives no documents, and a second start hands an empty list to the running reader, so named files are lost. The form accepts dropped files through DropFiles. That path probably judges files by their extension, but an explicit open request should accept any text, such as "notes" with no extension or README.md. So I am giving the form its own entry point for opened documents. A file that is already in the playlist must not be added again; its existing tab is selected instead. The window must also appear when documents are given, even if the settings start it hidden.

The test opens two new files and checks several things. The playlist grows by two and the current tab is the first new one. The memo holds that file's text and the status shows its path. A second call puts an already-listed file first, and this must leave the size unchanged and select that file's tab.